In the bank transfer editor, an amount that cannot be read is quietly treated as zero. Typed digit grouping or other unreadable text ends up as "Enter amount" or as a wrong figure, and the user is never told why. The sheet should instead say plainly that the amount could not be read, and point at the field. The preview should still stay calm while the user types. The sheet should also behave like the other editors: Ctrl+Enter saves and shows as a hint on the save button, and focus starts on the amount.

Right now `amountValue()` passes the trimmed text to `decimalInputOrZero`, and `save()` uses that same value. Any text that does not parse therefore becomes 0. The user then gets "Enter amount" even when they did type an amount, only in a form the reader rejects. The expense/income and stock item sheets are moving to `readNumberInput` with `numberRefusalText`, and this editor should match them so the same input gets the same message everywhere.

I'll add an `amountReading()` helper. It reads `m_amount` with rupee rules and guards against a null `m_amount` the way the old code did. Both paths use it. `amountValue()` feeds the live after-balance preview, so it keeps falling back to 0.0 when the reading has no value. Nothing is gained by shouting at a half-typed entry. `save()` works differently. If the reading is not ok, it toasts the refusal text labelled "Amount", marks the field with `SnackBar::markField`, and returns before anything is sent. Only a readable value goes on to the existing `amount > 0` check. I won't put an error message inside `amountValue()`, because the preview must stay silent.

`themed_sheet.h` moves to `core/theme`, so the include path has to change. The save button gets wrapped with `KeyHint::withKeys` and the Ctrl+Enter hint, `KeyHint::saveOnCtrlEnter` is hooked up, and `WindowOverlay::markFirstField(m_amount)` marks the amount as the first field. Tests should cover three cases. Text the reader refuses should toast the refusal and send no request. A blank or zero amount should still give "Enter amount". Grouped input, if the reader accepts it, should save with the full value. A further test should confirm that the preview shows no change for unreadable text.